During live updates, every recording pass redraws each marker's symbol from scratch: the stem, the bars, the label text and its measurement. Nothing has changed for most of those markers from one pass to the next, so the work is repeated every time and slows down the live graph. When a marker's symbol would come out the same as last time, the pass should reuse what it recorded before. The result must stay exactly the same as drawing the symbol fresh. That covers the pixels, where the label goes, where drawing continues afterwards, and the pen left behind.

At the moment DrawMarkerSymbol does all of its work on every call. It measures the label with TextWidth and TextHeight, then draws the stem and the bars with Line according to the marker state, sets r.LabelY, and restores the pen from the data trace. When the canvas is recording, this produces the same CanvasOp sequence pass after pass while the marker and its trace stay still. The cost is in redoing that work, not in replaying it.

My plan is to keep a small memo for each graph and marker, covering graphs 0 to 3 and markers 0 to 3 through a thread_local array. The memo holds the ops recorded last time, the pen position at the end, and the label Y. The key has to hold everything the output depends on: r.State, r.Number, r.PixelX and r.PixelY, the graph's Top, the trace Color and DrawStyle, the pen's FontSize and FontBold, and the measured tw and th. It also needs a measure epoch, because a change of application font can change text measures, so the canvas side will expose Canvas::MeasureEpoch. It is bumped whenever the measure cache forgets its recent entries. Because the key fully determines the primitives, one memo can serve any graph picture.

On a key match I append the stored ops, MoveTo the stored end point so that later drawing carries on correctly, and restore LabelY. I still call SetPenFromTrace, because the pen state is not part of the recorded ops. The memo is only used while dc.Recording() is true and the indices are within range. Drawing straight onto an image never touches the memo.

I also considered caching at a higher level, such as the whole marker layer. That would invalidate far too often, and a per-symbol memo is simpler to key correctly. Keying on pixel positions and measured text sizes, rather than on trace data, means that moving the point or the marker invalidates the memo naturally. One subtlety: the label is still measured before the lookup, because its measures are part of the key. Canvas also needs RecordedCount, RecordedSince, AppendRecorded and Position, so that I can capture exactly this symbol's ops and position.

The test should step through every input that feeds the key. That means the first draw, a repeat, point and marker moves, changes of state including delta and fixed references, number, colour, style, top, font size and bold. After each step it compares a straight draw with a record-then-replay. The pixels, LabelY, the pen's ForeColor and the end position must all match. The end position is checked by drawing onward from Position after the symbol and comparing the start of that last op with the straight end point.